The chaos harness checks a job's effect on device memory but never looks at the row the job leaves in the job record. It should check that row too, including when several jobs of one run share a record file the way velt-flash keeps it. A lost or wrong row would otherwise pass unnoticed.

Today RunChaosCase takes only a schedule. ChaosObservation holds the memory before the job, the device, and the pages the job may touch, so an invariant can only be about memory. I want the observation to also carry the rows the job added, each as a map from column name to text. That way an invariant can compare, say, the outcome column against how the job ended. RunChaosCase gains a folder argument that defaults to "". With the default, each job gets a folder of its own, probably a temporary one removed afterwards. A shared folder lets one run's jobs append to one file, the way the real program does.

Reading the rows needs a CSV parser that handles ";" separators, doubled quotes inside quoted fields and CR LF row ends. ReadRecordRows takes a byte offset to skip, which is the header when it is 0, and reports through *end where the last whole row ends. A caller can then read only what a job appended, and a partial row at the end is not read as a row. Tests should pin down that each job adds exactly one row, and that the rows survive in a file that several jobs share.